Three things in the console's dialogs behave differently from the native windows they replace. A timer handler that opens a message box gets no further ticks from its own timer while the box is open, so it cannot react or stop the timer from there. Shift+F10 and the Menu key open no context menu, which hurts keyboard users. A dialog whose caption is deliberately left empty should show an empty caption. The dialogs should behave as users of the original windows expect in all three cases.

Today m_timers maps our timer id to a QObject timer id, and timerEvent presumably calls OnTimer directly. Qt never delivers a QObject timer again while its own timerEvent is on the stack, and that includes a nested loop opened from inside it. So an OnTimer that runs a message box freezes its own timer until the box closes. A native window timer's tick is an ordinary message that any loop dispatches. Switching to QTimer objects would not help, because they go through timerEvent too. So I keep the Qt timer, but timerEvent only posts a tick event, and customEvent runs OnTimer. Ticks must not pile up while a handler is busy. Each timer keeps a pointer to the tick it has posted and not yet delivered, so an expiry adds nothing while one is waiting. KillTimer drops that tick, and calling SetTimer again with the same id replaces the timer. The timer state is held in a shared_ptr to a DialogTimer that lives in the .cpp and is only forward-declared in the header. A tick that is destroyed without being delivered, because a filter ate it or the dialog died, clears its own pending mark through that shared state, so the timer never waits for it for ever.

Keyboard context menus go into keyPressEvent. Shift+F10, or the Menu key with no modifiers, sends a keyboard QContextMenuEvent to the focused control at its centre, or to the dialog if nothing has focus. The event then bubbles up the parents the way a right click's does. The keypad modifier is masked off before the check. For the empty caption, a showEvent override keeps an empty title empty. I still need to check how the platform fills in an empty title.

Tests should pin down that a handler's nested loop receives its later ticks, each arriving at depth 2, and that it can kill the timer from one of them. They should also show that repeated expiries leave exactly one pending tick per id, posted rather than called in place, and that KillTimer discards it.